When a lock holder's session with the lock server is lost, for example because keep-alives fail after the server stops, the error raised at the holder's next request carries only the raw socket or peer-closed text. It does not say which lock was lost or that the session itself was lost. The error should state plainly that the session of a named lock is gone, and keep the underlying cause, so that users can tell which lock failed and why.

Right now, a holder whose session has died learns of it only at its next call, such as ReleaseWriter. The exception it gets is the bare transport text: "closed by the peer", "Socket error" or "Socket Error" in the keep-alive test, and "The connection was closed by the peer" when the server stops while a request waits. With several locks held, that message gives no clue which one failed. The holder probably stores the first keep-alive failure and rethrows it on the next request. The fix I want is to wrap that stored failure at the point where it is reported: a prefix "The lock server's session of lock <full lock name> is lost: " followed by the original text. Replacing the original text would lose the cause, so I keep it as the suffix.

The name in the message should be the full internal lock name, such as NORVEX_2_PUBLIC_NEWS or NORVEX_SYNCHRONIZE_ORDERX, not just the parts passed to SetLockName. I still need to check where that composed name lives and make sure the wrapping happens only once, so that a repeated report is not prefixed twice. The tests should check the prefix with the exact lock name and the unchanged underlying cause together, using AllOf. In the keep-alive test, AnyOf stays for the cause, because the socket error text differs by platform.